When a damaged clip is repaired against a reference file, the delivered MP4 carries only the picture and the sound. The camera's timecode and its telemetry (GPS and sensor samples) are dropped without any word, and so is any other data track the reference had. Users who depend on timecode for editing, or on telemetry for overlays, get no indication of what was kept or lost. The repaired file should keep the timecode and the telemetry wherever it can. The report should say what was kept and name the data tracks that the delivered file does not carry.

At present remuxArguments maps only the first video stream, plus the sound when there is no manual rate and options.sound is set. It then copies with -c copy and strips the global metadata. Any data stream the helper wrote into the intermediate file is lost in the remux. parseRebuildSummary reads only sounds, djiMetadata and steppedPictures from the helper's summary line, so the engine has no information about data tracks to report.

The helper side will now rebuild timecode and telemetry tracks and will say so in its summary: a timecode boolean, a telemetry sample count, and a leftOutTracks array of sample entry types. On the engine side, the summary struct gets matching fields. The parsing is strict: timecode counts only if it is a real boolean, telemetry only if it is an integer (clamped at zero), and only string entries of leftOutTracks are taken. Malformed values then leave the defaults instead of failing the parse. The remux needs one more map, 0:d:0, set through a telemetry option in RecoveryRemuxOptions. The engine sets it when the summary reports telemetry samples. The timecode needs no stream of its own, because it rides on the video's timecode tag and the muxer writes it again. Mapping every data stream with 0:d? would be simpler, but the helper places the telemetry first, and one explicit stream avoids copying a timecode track twice.

With a manual rate the pictures get a new timeline, so the telemetry's times would no longer match, just as with sound. The map is therefore skipped when a rate is given. The note logic has to agree with that. With a manual rate, any telemetry that was found is reported as left out under the name gpmd instead of as kept. The djmd and dbgi types are skipped in the left-out list because DJI metadata already has its own note. When the left-out list ends up empty, no note and no dataTracksOmitted kind is added. Non-string entries are already gone at parse time.

I am putting this in a dataTrackNotes helper that appends to outcome.notes and noteKinds, next to soundNotes, so it can be tested without running a repair. It still needs to be called from referenceReconstruction, with the manual-rate flag taken from the request. Its French strings also need entries in the localisation tables.

The tests should check the exact -map sequence for three cases: automatic rate with telemetry, manual rate with telemetry, and no telemetry. For the notes, with the language forced to French, they should cover kept timecode plus telemetry plus a left-out track, the manual-rate downgrade to gpmd, filtering of DJI types and non-strings, a negative telemetry count, an empty summary, and wrongly typed values. Each case asserts the exact note list and whether the omitted kind is present.